`modrender --info` does not print the module's title, and measuring the one-pass duration plays the context through to the end, so it only works on a freshly loaded module. I want the title shown and the duration measured without moving the song away from its start.

Today `measure_pass_frames` wraps the context in a `SongRenderer`. It renders `MEASURE_CHUNK_FRAMES`-sized chunks through `render_pass_chunk` until that returns 0 or the frame count reaches `limit`. The cap is there because a song caught in an endless pattern loop never ends a pass. The context is left wherever the pass stopped, hence the "freshly loaded" warning. The replayer library, now included as "quillrun/replayer.h", can measure a pass itself with `replayer::measure_pass` and its own `PASS_LIMIT_SECONDS`, and it leaves the song at its start. So I drop the local helper, its `<vector>` include and its constant instead of keeping a second loop that disturbs state.

The info printer switches to the library call. It also takes the file bytes so it can read the title through `module_name`. Callers of `print_module_info`, and any code that used `MAX_PASS_SECONDS` (the untimed render, probably), still need updating. A test should check three things: the new title line, that `duration_s` stays capped for an endlessly looping module, and that a render after `--info` still starts at the song's beginning.